The VST 3 editor view is tied directly to the Linux/X11 graphics class. It hard-codes the X11 embed type, the host run loop and X11 key symbols. Any other platform's editor therefore cannot be attached, scaled or handed forwarded keys. The format view should talk to the editor through a platform-neutral interface, so that adding a platform does not mean touching the VST 3 code.

Today the VST 3 view checks the platform type against kPlatformTypeX11EmbedWindowID itself. It translates host keys into X11 keysyms plus UTF-8 and calls IGraphicsLinux::OnHostKey. The Steinberg run loop goes straight to IGraphicsLinux::SetHostRunLoop. Content scale lives in IGraphicsLinux as an integer it works out for itself. I'll make IGraphics implement a neutral view interface. The base class supplies defaults: no supported type, keys not taken, a run loop ignored. It also supplies the shared pieces. Attaching checks the type and then opens the window. Detaching closes it. Content scale is stored atomically, because the host's UI thread writes it and a platform window thread may read it. I'd rather have one base implementation than copy the 1.9 threshold into every platform.

I also need to guard the edge cases. A host may pass a scale of 0, a negative value or NaN, and each should clamp to 1. Scale 1.9 and above doubles pixels, and anything below gives 1. Device size rounds width and height times the device scale. Tests should pin the clamping, the exact 1.9 boundary, rounding in GetDeviceSize, and attach failing on a null or unsupported type. The Linux class then overrides the type check and key handling itself.